After a host restores a project, the current preset file is found only by matching the preset's name in the preset folder. When several files share that name, or when the project came from a factory board, "Save over" can point at the wrong file or at none. The project should remember which file was actually current, so that after a restore the same file, and no other, is the one "Save over" writes. This should still hold when the user's Music folder has moved to another machine or account.

Today readState keeps only the preset name and calls findPresetNamed. That searches the preset folder and its subfolders for a file of that name and gives up when there is more than one. So a Lead in a subfolder next to another Lead loses its file. A factory board can also pick up a user file that happens to share its name, and "Save over" would then write this board into someone else's file. The name alone cannot say which file was meant. I'll have the state record the file itself: its path relative to the preset folder when the file lies inside it, so a moved Music folder still resolves, and its full path otherwise.

Reading it back treats the project as outside input. A relative path may not contain empty, "." or ".." parts, so it cannot lead out of the folder. The file must still exist as a regular file with the preset extension, and its base name must equal the stored preset name. A project of an earlier version has no reference, so it gets no file. That replaces findPresetNamed. copyExtras and writeState need to carry presetFile. Tests should cover relative, subfolder, absolute-elsewhere, missing, renamed, escaping and absent references, and confirm that only the expected board's bytes change on a save.